The draw-pass benchmarks only measure synthetic recordings, with the window pinned at frame 0 and the camera still. Nothing measures a recording shaped like a real program's: thousands of frames of 16 to 24 ms, with many groups and items, wide bands and large labels. Nothing measures the viewer while it is being dragged either. I want benchmarks that time such recordings at a few sizes, both still and while the scene turns and the window scrolls. The following-mode benchmark should also report how much of each pass the file reloads take, and the process CPU time. Without these numbers we cannot judge the culling work on realistic loads.

Today draw_pass always calls profile_draw_graph(0, kWidestWindow), so every benchmarked pass draws the same window from frame 0. BM_GraphDrawPass reports process CPU per pass through cpu_ms and getrusage. BM_FollowingDrawPass only calls viewer_follow_idle(path, seconds()) inline and reports sections, frames_arrived and fps. It does not split reload time from draw time, and it reports no CPU figure. There is also no benchmark over a program-like recording, although the culling tests now load one through load_program_recording(groups, items, 2000).

I'll add BM_ProgramDrawPass, driven by load_program_recording with kProgramFrames = 2000 to match the frame count the culling test uses. The arguments are groups, items and a moving flag. I'll take the shapes 3x4, 7x8, 15x16 and 63x64, each still and moving, with ArgsProduct per shape so the sizes stay paired rather than crossed. The widest shape is slow, so MinTime(3) should keep the per-run counts stable. Before timing, it calls set_view(false) to reset the view, records the section count, and does one warm-up draw_pass outside the loop.

For motion, I want what a drag costs. That means the camera turns and the window scrolls at the same time. The simplest way that uses existing state is to write view_camera()'s yaw and pitch and their targets directly. Setting both stops any easing from pulling them elsewhere between passes. Yaw goes 1.5 degrees per pass wrapped with std::fmod into 360, and pitch follows 30·sin(0.02·pass) so it swings without reaching the poles. That needs <cmath>. I could have driven input events instead, but that would mix event handling into a number that should be about drawing.

For scrolling, I'll give draw_pass a start parameter defaulting to 0, so the existing callers stay unchanged, and pass it through to profile_draw_graph. The moving case uses pass % (kProgramFrames − kWidestWindow − 2). That keeps start plus the 998-frame window inside the 2000 frames, with a small margin. The still case keeps start 0. After the loop it calls set_view(false) again, so later benchmarks don't inherit a turned camera. It reports process_cpu_ms and fps the same way BM_GraphDrawPass does. That makes the GPU-bound and CPU-bound parts comparable across shapes.

For BM_FollowingDrawPass, I'll time each viewer_follow_idle call with the existing seconds() lambda and add it up into idle_seconds. Passing idle_start as the time argument keeps the old behaviour of passing the current time. I'll report idle_ms per iteration, so the reload's share can be told apart from the draw. I'll also bracket the loop with getrusage so it gives process_cpu_ms. The closing getrusage has to come before the writer is killed and reaped, so child teardown stays outside the CPU figure. RUSAGE_SELF probably excludes the child anyway, but the ordering keeps the window tight.

These are benchmarks, so the correctness guard lies elsewhere. The culling test over the same program recordings checks pixel equality between the culled and plain paths. What I should confirm by running is that the moving variant's start never makes the window run past the stored frames. I should also check that the sections counter grows with the shape, so each argument set really loads a different recording.